Every draw call builds the key of its drawing by hand. Fill, text and picture draws each use their own seed numbers, nesting and casts, and the kind numbers are scattered. Nothing keeps two kinds of draw from landing on the same key, and the next draw added will probably repeat the mess. I want one shared way to key a drawing, by its kind and every value its pixels depend on.

Today this header only offers KeyWith, which folds one value into a key. FillRect starts its fold from 1 and nests five KeyWith calls over sign-extended ints. BlendMask starts from 0x7E47 and zero-extends the offsets through uint32_t. The picture code has its own DrawingKey, seeded with 0x5EED and a bare kind number, plus a local Bits overload set that bit-casts doubles. That gives three seeds, two ways of widening ints and kind numbers that overlap across files, so a fill and a picture draw are kept apart only by luck of the seeds. I plan to replace KeyWith with a variadic DrawingKey here. It starts from a TDrawingKind enum that lists every draw call once, so each kind gets a distinct number. Floating values are folded by their bits as doubles, and anything else by a plain uint64_t cast. The picture file then drops its Bits and its local DrawingKey. Fill and text call the shared one instead.

The new int cast sign-extends where the picture and text code zero-extended, so the keys change. That seems fine if keys only need to agree within one process, which is probably the case, but I still need to check that nothing stores them. std::bit_cast needs <bit>, which the picture file included and this header may not have yet, so that needs a look. A test should pin down that equal arguments give equal keys, that the same values under different kinds differ, and that doubles such as 0.0 and -0.0 key apart.